The audio channel-state test sets up its four sample channels in two separate loops, split around the music call. It should read as one short setup, fitting the wider tidying of these tests, while still covering two looping and two one-shot channels.

Today the test calls PlaySample with the loop flag set on channels 1 and 2, then starts music with PlayMusic, then plays channels 3 and 4 once. After that it asserts that channels 3 and 4 finish. The two loops differ only in the loop argument, so I can fold them into one loop over 1 to 4. The flag becomes c < 3, and a short comment notes that 3 and 4 play once.

The one real difference is order: channels 3 and 4 now start before the music rather than after it. I believe the test does not depend on this, since each sample gets its own channel source and the later assertions read per-channel state. I still need to check that the fake device does not tie music to sample channels in some way that makes the order matter. Everything else stays the same: the sample load, the checks that channels 3 and 4 finish, and the state checks that follow.